Several lines in the command-line front end run past the column limit the rest of the code keeps to. Among them are the `openPayload` and `reportProblem` signatures, the loop over the payload text names, the fatal-line and JSON output in `runAction`, and the Unicode conversion and error message in `wmain`. The same drift shows up in the Win32 directory code, the backup JSON/text builders and the backup header. The overlong lines make diffs noisy and the files inconsistent. Bring them back within the limit, in the project's usual wrapping style, without changing any behaviour or any text the tool prints.

Right now the front end mixes two widths. Most of it wraps, but some statements sit on a single long line. The function signatures of `openPayload` and `reportProblem` are like that. So are the range-for over `kManifestName`, `kModuleName` and `kPanelBlockName`, and the `if (... result.fatal) qorvex::writeFatalLine(...)` one-liner. The nested ternary that picks "check", "uninstall" or "install" for the JSON output is also on one line, and so is the `utf16ToUtf8` call in `wmain`. The last one is the `fprintf` of the "argument %d is not valid Unicode" message. None of this is a bug. It only means these lines do not match the formatting the rest of the code follows, and the next person to run the formatter gets unrelated churn mixed into their change.

I want the result to be exactly what the project's formatter produces, not hand-wrapping, so that a later format pass is a no-op. That rules out breaking things where it merely looks nice. Parameters go to the continuation aligned under the first one. The range initializer list moves to its own line, indented as a continuation. The single-statement `if` keeps no braces and puts its body on the next line. The chained conditional is laid out with its `:` branches aligned. In `runJson(...) + "\n"` the `+` ends the line and `"\n"` drops below. The same pass also touches the other files: the Win32 `MoveFileExW`/`CreateHardLinkW`/`CreateFileW` calls, the JSON string builders and the `catalogBackups`/`openBackups` declarations. One of the `CreateFileW` calls even gets joined onto fewer lines, which is a sign that this is the formatter's output and not a manual width fix.

The things to be careful about are the ones that could change meaning while only moving whitespace. The ternary chain must keep its right-associative grouping: `Check ? "check" : (uninstall ? "uninstall" : "install")`. Re-indenting it must not add parentheses that alter it. The unbraced `if` before `writeFatalLine` must still guard only that one call, so the following `if (cmd.json)` stays independent of it. The `fprintf` format string stays one literal, because splitting it would risk altering the message a user or script sees. The `%d` and the `i` argument have to stay in the same order. The `reinterpret_cast` to `const char16_t*` and the `wide.size()` length move together as one argument.

Nothing else needs to change for this. Headers that declare the reformatted functions, such as the backup one with `openBackups`, get the same treatment in the same pass. No signatures, names or defaults move. The only risk to other code would be a build break from a misplaced token, which compiling catches straight away.

For testing there is no new behaviour to pin down. What matters is that the existing output stays byte-identical. The JSON for install, uninstall and check should still name the action the same way. The fatal line should appear under the same condition, and the invalid-Unicode argument message and its exit code should be unchanged. Running the existing tests that cover `runAction`'s JSON and text output and the backup JSON builders should show no differences. Running the formatter in check mode over these files afterwards should report nothing, so the width stays enforced from now on.